A batch comparison still runs window events inside its own work. Listing a folder's files reads the disk on the GUI thread and keeps window events running while it does. The pauses after a match and before the next pair also wait with events running. Clicks, closing the window and other handlers can therefore re-enter the run partway through, and the workers sit idle while each folder is listed. Listing and pausing should no longer block or nest event processing. The run should carry on from callbacks and behave the same way: same order, same pauses, and the threshold still read after a pause.

Today `sendPairs` calls `listFiles(folder)` when it reaches a folder that is not yet listed. That function marks the folder as listed before anything else and calls `findFiles`, which keeps pending window events running while it reads. Right after the call, `sendPairs` has to check again whether the run ended. `judgeScore` calls `pause(ms)`, which goes through `waitMs` and afterwards checks whether the run is still going and the window still open. Each of these is a nested event loop. The `advancing_`/`advanceAgain_` guard exists so that `advance()` survives being entered again from inside them. The folder is marked listed up front only so that those inner events do not list it a second time.

The cause is plain: disk access and timed waits happen synchronously on the GUI thread, and the code spins events to keep the window alive. I want listing to move to a worker through `listFilesLater`, which delivers the list back on this object's thread only while the object lives. A folder then gets a `listing` flag alongside `listed`. `listFiles(index)` starts the work at most once, and the callback stores the files, sets `listed` and calls `advance()`. The callback captures the index rather than a reference, so it does not rely on a reference captured earlier. `sendPairs` returns while the current folder is not listed. Once it is, it also starts listing the next folder, so the workers are not left waiting on the disk between folders.

For the pauses I considered a general state machine but went with a single stored continuation. `pauseThen(ms, then)` runs `then` at once when `ms <= 0`, which keeps "no pause costs nothing". Otherwise it keeps `then` in `afterPause_`, arms a precise single-shot timer and returns a new `Step::Paused`. `judgeScore` splits at the first pause. The second threshold test moves into `confirmScore`, which reads the threshold again, so a change made during the pause still counts. The step handling that was inline in `takeAnswers` moves into `settle`, so `endPause` can apply the step the continuation returns and then call `advance()`.

While a pause runs, nothing may move on. `sendPairs`, `takeAnswers` and `endIfDone` all check `paused()`. That stops the run from finishing or being judged stopped while a continuation is pending. Answers that arrive during the pause just wait in `answers_`. `takeFolder_` cannot change during the pause, so `endPause` can use `folders_[takeFolder_]`. The continuation captures `folder` by reference, which is probably fine because `folders_` is not resized during a run, but I will confirm that. `endPause` drops the continuation if the run already ended, and finishes with `WindowClosed` if the window was closed in the meantime.

Other code has to follow. The header gets the new members and the enum value, and its `advancing_` comment shrinks to message boxes only. `BatchComparison` no longer spins a `QEventLoop`: it owns the run and the journal and resets the button in a slot on `ended`. `listFirstFolder` on the comparison page lists asynchronously as well. The file enumeration module gains `listFilesLater`, and its comment now says `findFiles` reads the disk and should not be called on the GUI thread.

Tests should check that a zero pause goes straight on. They should check that a non-zero pause holds both sending and taking and then resumes in order, and that a threshold changed during the pause decides the second test. A run must not end as finished or stopped while a pause is pending. Stopping during a pause, closing the window during a pause, and ending the run before the timer fires all need covering. Each folder should be listed exactly once, with the next one listed ahead, and a listing that comes back after the run ended must not be delivered.